List boxes do not behave like real Windows list boxes when a subclass handles messages itself. A press on the items never reaches the list's own OnLButtonDown, so a list that wants to keep a press to itself cannot: the control selects and takes focus regardless. A list's OnEraseBkgnd has no effect on the empty area below the last item. Lists that mimic custom widgets depend on both. A press handled by the list should leave selection and focus alone, and a press left to the default should select and focus as usual. Reflected selection notifications should also be pinned down.

Today the list box's Qt widget, ListBoxWidget, only changes keyboard handling. It sends keys of an LBS_WANTKEYBOARDINPUT list to VKeyToItem first, then falls back to QListWidget. Mouse input over the items goes to QListWidget's viewport. Since QAbstractScrollArea hands those events to the viewport rather than the widget the window bridge watches, the list's message map probably never sees them. Painting is left entirely to QListWidget, so the area below the items is simply the palette's base colour and WM_ERASEBKGND is never sent.

For the mouse, I intercept in viewportEvent. That is where a scroll area's press, release, double-click and move arrive. I rebuild each event with its position shifted by viewport()->pos() so the procedure gets the list's client coordinates, not the viewport's. Then I give it to WndBridge::Of(this)->eventFilter. If the procedure consumes it, I return true and QListWidget never acts. Wheel events go the same way without a shift. Focus is the subtle part. A list whose OnLButtonDown keeps the press must not end up focused, so the list should not take focus on a click by itself. Only a press that the procedure leaves to its default calls setFocus with MouseFocusReason. The widget's focus policy set elsewhere still needs a look, so that Qt does not focus it before viewportEvent runs.

For erasing, I considered painting the base colour and letting subclasses override a Qt hook. That would bypass the message map, though, and ON_WM_ERASEBKGND is what MFC code writes. So paintEvent renders into an image the size of the viewport, filled with the base colour. It wraps the image in the existing AreaDC, translated by the viewport's offset so drawing happens in client coordinates. It sends WM_ERASEBKGND with that DC, paints the image onto the viewport, and only then lets QListWidget paint the items over it. AreaDC is currently declared below ListBoxWidget, so it moves above it, and the file needs the QMouseEvent and wnd_bridge includes. When ListOwner returns null, the erase step is skipped.

The edge cases I have to respect are these. Coordinates must match GetItemRect. Owner-drawn items must still paint over the erased background, so the erase colour shows only below the last item. The default erase must look the same as before, which the base-colour fill ensures.

In the tests I pin three things. The first is a list with ON_CONTROL_REFLECT_EX on LBN_SELCHANGE. A key press moves the selection, and the parent hears the change only when the handler returns FALSE. The second is an ErasingList derived from SwatchList. A grab of the widget shows its item colour at an item's centre and its erase colour 10 pixels below the last item's rectangle.

The third is a KeepingList that records presses. The window is made active and focus is put on a CEdit first, so focus is meaningful. A click on item 1 through the viewport is recorded at the item's centre in client coordinates, with no selection and no focus. With keep cleared, the same click selects item 1, focuses the list, and notifies the parent once. The test needs QListWidget to reach the viewport. The gui_app.h include now comes from the support directory, as in the other test files.